The print dialog service only receives a widget that owns the printer, not the printer itself. Callers therefore can't show the dialog over a specific printer and have the user's choices land in its settings. Tests also can't tell whether the dialog was ever asked for.

Today IUiServices::printDialog takes a single QWidget* named printerOwner and returns true when the user chooses to print. That signature ties the dialog to some widget that owns a printer. It gives no direct way to hand over the QPrinter whose settings the dialog should change. I'm changing the interface to take the QPrinter* plus an optional parent widget that defaults to nullptr. A forward declaration of QPrinter goes in the header so it doesn't have to include print support. QtUiServices gets the matching override. Its implementation, and every call site that passed an owner widget, still need a look and an update.

In the test fake, printDialog keeps returning printAnswer. It also counts invocations in a new printCalls counter, alongside processCalls. That lets a test check that printing asked for the dialog exactly once. It also lets a test check that a cancelled dialog (printAnswer false) leads to no printing.